The randomized operator test only drives typing, Enter, logging and restarts. It never starts a message with F1 to F5, never lets a message finish, and never stops one with Escape or End. Voice messages now play in the background the same way CW does, so a message can be under way while the operator keeps acting. F3 and F5 also log the contact once their message has gone. The test should mix these events into its random sequences, so that logging at a message's end and aborts mid-message are checked against the same log invariants as every other step.

The test builds random sequences of `Step`s from the `Act` enum, applies each one through `Operator`, and after each step `checkLog` compares the stored rows with the rows from before. It allows new rows only when `logs` is true, and today that holds only for Enter, InLog and Contact. The sequences never touch function keys or the end of a message. Now that `VoiceKeyer::start` returns at once and `finished()` follows later, just as `CwSender` does, the path where a message ends and F3 or F5 logs its contact has no coverage. Neither has the path where the operator aborts a message.

I'll add three acts. FKey presses F1 through F5, chosen by `pick % 5`. KeyerEnd waits briefly with `QTest::qWait(5)` so the keyer's queued events are delivered, then runs an empty `op.act`, probably so the operator's usual post-step handling still runs. Abort presses Escape or End, chosen by `pick % 2`. `kActNames` has to grow in the same order as the enum, or the step printout names the wrong act.

Logging can now happen at any of these three steps, so `logs` must accept FKey, KeyerEnd and Abort. An F-key can log straight away if its message fails to start or ends before the next check. KeyerEnd is the usual point where a finished F3 or F5 logs. Escape may arrive after the message has already gone, and its end may still log when the key is handled. The existing checks stay in force: no row is lost or doubled, and new rows come one at a time after the others. Random sequences will also press an F-key while a message is under way, which should be refused as Busy, and abort when nothing is playing. Both cases should leave the log alone.